The hooks header tells implementers that both callbacks run on the strand of the connection concerned. That no longer matches how connections are scheduled. The comments should say where before_connect and after_handshake actually run, and that a blocking after_handshake stalls the whole endpoint. They should also warn that one hook object serves every connection, so any shared state needs its own locking. The unused debug-text accessor should go.

The header comment says the library calls both hook methods on the strand of the connection concerned. As I understand the runtime, every connection of an endpoint runs on the endpoint's single strand, the path layer's. after_handshake is spawned there as a coroutine, and the connection waits for its verdict. before_connect runs inside connect()'s own coroutine on the caller's executor, before any connection exists. So the old wording misleads in two ways. It suggests per-connection isolation, and it hides that a blocking after_handshake freezes every connection on the endpoint, not just one. It also hides that a single Hooks object is called from different executors, so implementers who keep counters or tables need their own lock. I considered documenting only the no-blocking rule, but the executor detail is what tells people where locking is needed. So I am rewriting the file header and both method comments.

I am also dropping the pure virtual format(). Every implementer currently has to write it. Before removing it, I still need to check that no caller relies on it and remove overrides in the existing hook implementations, since an override of a missing base function would then fail to compile. No behaviour changes, so a test could at most confirm that a hook class without format() still compiles.